The look tests carry private copies of things other test suites also need. There is a table of control names for trace messages, a colour converter, and hand-typed window coordinates for pressing dice. They also check each widget against its record with a long inline switch that a robustness harness would want too. The play tests and the robustness code hold their own near-identical copies, and the copies already drift: one name table always appends an index and another does not. I want these test suites to share one set of these helpers, so that they agree on names, colours, die positions and what "the widget matches its record" means.

Today the look test file defines its own `rgb`, which turns a 0x00BBGGRR `Color` into a `QColor`, and its own `describe`. That function indexes a 22-entry name table and always appends "(index)". `expectWidgetsMatchRecords` walks every control with `forEachControl`. For each one it compares geometry, visibility and enablement, then switches on `ControlKind`. Labels get text and palette checks, push buttons get text, pictures get a 54×12 pixmap, pips get the window colour, and die squares get nothing. The turn test presses dice at literal points, (358, 40) for die 2 and (294, 166) for die 5, through a fixture `pressAt` that takes only a point.

The problem is duplication. The play tests have their own `centreOfDie`, a pip-offset table and a category list. The robustness code has another copy of the name table, a `nameOf` and a `labelOf` switch. Its `nameOf` appends an index only for `numbers`, `Rect`, `hold` and `pip`, so the same control already shows up under two different names depending on the suite. The widget-versus-record check lives only inside this one test, so nothing else can ask whether the window shows what the records say.

The plan is to collect these in the shared window helper header, now in the `quorbel::test` namespace. It will hold `rgb`, `centreOf(die)` and `differenceFrom(record, widget)`, and `nameOf` will come along too. `differenceFrom` returns a short description of how the widget fails its record, or an empty string. That lets the look test collapse its whole switch into a single `EXPECT_EQ(differenceFrom(control, *w), "")`. It also lets the robustness session use the same check as an invariant, where a gtest assertion would be useless. I prefer a returned string to a function that asserts internally for exactly that reason, and the string still gives a readable failure under the existing `SCOPED_TRACE`. The font check stays inline here because it depends on this file's `kPixelFonts` table.

The edge cases need care. `differenceFrom` has to keep every check the switch made. That means the exact geometry rectangle, both visibility and enablement, the label back and fore colours (dereferencing `backColor` only where the old code did, for labels and pips), the button caption, the picture's device-independent size, and no visual check for `DieSquare`. Trace names will also change for controls without an index, e.g. "thpair" instead of "thpair(0)". That is acceptable and consistent with the robustness output. The press points will come from `centreOf`, which I expect to agree with the play tests' old `centreOfDie` formula. For die 2 that gives y = 38 rather than the hand-typed 40, which still lands inside the die square.

Other files move with this. The play test drops `centreOfDie`, `kCategories` and the pip table in favour of shared helpers, and the robustness code drops its name table, `nameOf`, `labelOf`, `uniform01` and `StickyRandom::next`, and calls `test::nameOf`. `pressAt` now takes the window explicitly and gains a route choice, so every caller of the old point-only overload needs updating. I still need to check that each call site compiles against the new signature and any defaults it relies on.

The tests themselves are the check. The turn test must still pass at every stage: at the start, after a roll with dice 2 and 5 held, and onward, which shows `differenceFrom` agrees with the old inline assertions on a real window. The screenshot test keeps using `rgb` for label backgrounds and the caption-fit test keeps using `nameOf` in its messages, so both still exercise the shared helpers. It would be worth briefly breaking a widget, for instance hiding one, to confirm the reported difference names the control and says what is wrong.